The benchmark times only the baseline file copy and the full scan, so nothing separates the cost of the scan's file work from its conversion work. A third run should redo only the file work: same reads, same bytes written, same headers marked. That gives a floor no scan can beat.

Today the header comment describes two alternating runs. The baseline copies the base files and PERSONAL.NDX into an empty work directory, marking the caller's mail received with the base's lock. Between runs the marks are undone and the directory emptied, outside the timing. Each run is measured in wall time and CPU time. Comparing the scan against the copy mixes I/O with conversion, so I cannot tell how much of the gap the conversion causes. I want a third run that does the baseline's reads, writes every file the scan wrote with as many bytes, marks the same headers, and converts nothing. Measuring real writes of the same sizes, rather than estimating from file sizes, keeps page-cache and filesystem effects the same as in the scan.

The new run has to follow the same rules as the others. It alternates with them, and its marks and output are cleared outside the timing. It needs the scan's list of output files and their sizes, so it probably has to run after a scan has produced them. While editing the includes I also put utility back in sorted order. A test should confirm that this run writes the same byte counts and marks the same headers as the scan.